The large form has no shape for the tilde, so any "~" in a bound text is folded or shown as the mark and counted as a loss. A tilde is ordinary ASCII and common in prose. It should print as itself, and binds that use it should report no loss for it.

The bind test ReportsWhatWasBound checks that a character without a form of its own never stops a bind. The character is folded or shown as the mark, counted, and its place reported, and --strict turns that into an error. Its sample text uses "~" inside the bold run as one of those formless characters, next to the em dash and the snowman. The output is expected to say ", 1 character folded, 1 replaced; large form (for its flowing text)". Once the large form gains a tilde, that character stops counting, and the test no longer exercises what it claims to.

I keep the test's intent and its expected message. I only swap the tilde for a character that still lacks a form, the heart U+2665. It probably takes the same path the tilde did, fold or mark, so the counts and the reported place stay as they are. I still need to check that the heart lands in the same bucket. If it folds where the tilde was replaced, or the other way round, the expected line would have to change. Elsewhere, the glyph table needs the tilde itself.